Searching an E01 image is much slower than searching a raw disk of the same size. The scan reads the image in large pieces, one after another. Each piece is decompressed by libewf on the scanning thread, and only then is it worked on, so decompression and searching never overlap and only one core is busy. Sequential scans of a whole E01 image should run faster on machines with more than one core. Damage must still be reported exactly as it is today: bad chunks and missing segments must be handled and clipped as before.

At the moment `ReadAt` takes the source mutex and sends any read of `kBlockBytes` or more straight to `ReadDirect`, which goes through the single libewf handle. Smaller reads go through the block cache. A search scan issues large reads back to back, so every chunk is decompressed synchronously on the caller's thread while other cores sit idle. A libewf handle serves only one caller at a time, so that single handle cannot be shared with worker threads.

My plan is to give the worker threads handles of their own. I will pull the glob, initialize and open sequence out of `EwfSource::Open` into a `Handle::Open(first, &reason)` helper. The main handle and the read-ahead handles then open the same way, and `first_` is kept so more handles can be opened later. The read-ahead starts lazily, the first time a large read begins exactly where the previous large read ended (tracked by `last_large_end_`). Random large reads never start any threads. It uses at most two handles, clamped by `hardware_concurrency`. If no extra handle opens, reads carry on directly as before. `read_ahead_tried_` makes sure I try only once.

The read-ahead object keeps a deque of slots, each with an offset, a size and a state of wanted, reading or ready. After each large read, `After` queues the next reads of the same size, up to `kDepth` of them and never past the image size. Worker threads pick the first wanted slot, read it without holding the lock, then look the slot up again, because the caller may have dropped it in the meantime. In `Take`, a slot that has not yet begun is read directly by the caller rather than waited for, while a slot that is being read is waited on. Earlier slots are dropped either way. The caller's own read still goes through `ClipAtBad`, so the existing bad-chunk clipping applies.

Correctness around damage is the delicate part. A bad chunk is only identified on the main handle through `NoteBadChunks` and `ClipAtBad`. I could try to merge the worker handles' error lists into that, but that is more coupling than I want. Instead, after each read a worker checks `libewf_handle_get_number_of_checksum_errors`. If that count is nonzero, or the call fails, `trusted_` is cleared for good. From then on `Take` hands out nothing and `After` queues nothing, so every read goes back through the main handle, where bad chunks are already clipped properly. Short reads are marked as not whole and are never handed out. A missing or truncated segment may not raise the checksum count at all, so when `damage_` is set I mark the read-ahead as already tried and it never starts.

Lifetime needs care. The jthreads are declared last so they start after the mutex, the condition variable and the deque exist. The destructor requests stop and clears the threads before the handles go away. Waiting uses `condition_variable_any` with the stop token. The header needs a forward-declared `ReadAhead`, the new members and a `ReadLarge` declaration. The `ReadAt` comment should also say that large sequential reads are read ahead.

Tests should pin down several behaviours. A sequential scan of a clean multi-chunk E01 must return bytes identical to a raw read. An image with a chunk that fails its checksum must still clip at that chunk, with the same EIO outcome as before. An image with a missing segment must behave exactly as it does today. Non-sequential large reads, and reads whose size changes mid-scan, must still return correct data. Destroying the source in the middle of a scan must be clean.